The live and playback DVR clients each carry their own nearly identical login and logout code, differing only in the request ids. The two also close their sockets differently. The live client does a hard close that can discard a queued logout before the DVR has read it. Both clients should log in and out the same way, and ending a connection should deliver the logout reliably.

Today CDVrPBNetCtrl::Login copies the user and password, each bounded to 16 characters with strnlen, into m_userInfo. It then calls Connect and queues kPbLogin. Logout queues kPbLogout once, guarded by m_bLoggedIn.exchange(false). CDVrOnNetCtrl has the same two functions using kReqLogin and kReqLogout. The only per-client difference is the request ids, and the Dialect struct already carries per-client values such as wKeepAlive and the buffer sizes. So I put wLogin and wLogout into Dialect and move Login and Logout into CDvrNetCtrlBase, where they use m_dialect. kPlaybackDialect gains kPbLogin and kPbLogout, and both class headers drop their declarations. The destructors keep calling Logout, which now resolves to the base. The base copies the credential fields without the explicit 16-character bound, so I still need to check that CopyCredentialField handles a field that fills all 16 bytes without a terminator.

The bGracefulClose flag goes away. The live dialect set it and got a shutdown followed by a zero linger, which is a hard close. That can throw away the logout that was just queued. Instead, DisConnect will shut down sending on a connected socket and briefly read off whatever the DVR still sends before closing. This applies to both dialects, so playback changes too, since it previously used a plain close. Tests should check that Login sends the dialect's login id, that Logout sends the logout only once and only when logged in, and that the logout reaches the peer before the socket closes.